When a long line starts with a keyword such as INSERT and then turns backslash escapes off with SET sql_mode, the scan must catch that mode change. The windows after the keyword's window are read on several threads, and the window that names the mode may be one of them. Whole-line scanning should give the same answer whichever way the line is read, and a test should prove it.

The existing rows in scanLongLinesAsWholeLines_data already cover a long line whose tail switches the mode with SET sql_mode='' before a newline and a shared tail. They expect false and "/var/www/old". The windows of a long line after the one holding a keyword are read on several threads. I am not sure the thread that reads the window naming NO_BACKSLASH_ESCAPES carries that change into the later reading. If it does not, the tail after the SET could be read in the wrong mode.

I add rows and do not change the scanner here, because the first need is a case that pins the behaviour down. The line opens with INSERT INTO `wp_posts` and holds one row with backslash escapes. A second string is padded with 400 or 3000 'x' bytes, so the SET falls at two different distances into the line, probably in different windows. The rows expect false and "/srv/elsewhere". If the scanner fails them, I fix the scanner next.